Inquiry answers now come in pieces and can be cut off by a reset, but the row builder still assumes one whole reply. Working values carry from one display record to the next. A missing or unreadable field therefore shows another record's value, and an unreadable list or net price shows as ".00" instead of nothing. A cut reply can also end in a half-received field. The availability note needs the same care, because it may not have arrived whole. Rows should show only what their own record really holds: blanks for anything missing, never a truncated field or a borrowed value.

Today buildAnswerRow fills a RowWorkingValues that the caller keeps across records, and the header comment says so: a missing field repeats what the previous record had. list and net are plain floats that default to 0. appendPrice always runs numbers::pricePattern on them, so a price that fails to parse, such as "1,5" with a comma, comes out as ".00" in the column. That was tolerable when a reply arrived whole. With partial and reset replies it means rows built from incomplete records show figures that belong to other parts.

My plan is to give each record fresh values and to make list and net std::optional<float>. appendPrice then writes blanks when a value is missing, and blanks still fit the column. I widen assignNumber's target to auto& so the same lambda can assign into an optional or a float. core and environmental stay float with 0, since their column is not part of this complaint. Keeping the carry-over and just clearing a few fields would be the lighter edit, but any field I forgot would still leak, so fresh values per record is the safer rule. The test helper showRecords should follow suit. It should build a new RowWorkingValues per record and treat a record with no tag as empty instead of reusing the last tag. The carried-values test becomes a records-own-values test, and the comma-price case should expect nine blanks.

For cut replies I want a helper that drops the trailing field the reset may have cut. It keeps everything up to and including the last comma or "<". It never keeps fewer than three characters, or the whole reply if that is shorter, so the tag stays readable. If a reply has no comma or "<" at all, only those first characters survive.

The availability note, field 11, is the last field of a record, so it is the one most likely to be incomplete. I add a readNote flag, true by default so existing callers are unchanged, so the builder can skip that field. I also add a separate function that builds the indented note row once the field is there. It sets failed when there are 11 or fewer fields, and it returns an empty string for an empty note. Tests should cover both of those cases, a note that is blank-trimmed and indented by seven spaces, and the cut-field helper with no separators, with a tag only, and with a trailing partial field.